When frames run without drawing, the on-screen message text in the game state ends up different from a drawn run. A rescued-hostage message stays in mixed case because only drawing it turns it to capitals. Tools that run frames without drawing need the same state as a real, drawn run, so the stored message should not depend on whether it was ever drawn.

Today `touch` writes "Hostage Rescued! %d more to find!" into `game.messageText` and sets `messageFrames` to `hostageMessageFrames`. The capitals come later, inside `drawMessage`, which upper-cases `messageText` in place as it draws. Now that `playFrame` can run with `Drawing::off`, that upper-casing never happens, so `messageText` keeps its lower-case letters. A headless run then no longer matches a drawn one. I want drawing to read state and never change it, so `drawMessage` should take a `string_view` and leave the text alone.

The simplest way to keep the stored text identical is to upper-case it when the message is set. I'll add a small helper here that converts `a`–`z` and sets the frame count, and the hostage case will call it. Anything else that writes `messageText` probably needs the same treatment, and I still need to look for other writers. A test should run a hostage rescue with drawing off and check that `messageText` is all capitals and `messageFrames` equals `hostageMessageFrames`. It should also check that this state matches a drawn run.